When frames come from an image sequence, one file per frame, a single reader thread still reads and decodes every file in frame order. Render threads sit idle waiting for their neighbouring frames while that one thread works through the files. Reading and decoding take most of the reader's time, so on multi-core machines sequence renders are held back by input. Render threads that are waiting for frames should be able to read those files themselves. Each frame must still be read at most once, and memory must stay bounded as before. Movie sources must keep being read forward only, from one thread.

Today `readAll` loops over `toRead_`. For each frame it waits until the frame falls within `readLimit()`, then reads and decodes it with the mutex released, stores it in `held_`, and advances `lastRead_`. `gather` simply waits until `lastRead_` reaches the last neighbour its frame needs. So every file goes through one thread. For a sequence source that limit is only imposed by the `ClipSource` contract, which the movie decoder needs. The sequence files themselves could be read from any thread. I'll let the source declare this with an `anyOrder` flag, set by `open_SequenceSource`. While its neighbours are missing, `gather` then claims the next unread frame itself instead of waiting.

The central change is turning "next frame to read" into shared state under the mutex: `nextToRead_` is an index into `toRead_`. Both the reader and a waiting renderer claim a frame by incrementing it under the lock, then read it through a common `readClaimed` that unlocks around the decode. Once reads can finish out of order, `lastRead_` can no longer mean "the frame just read". It has to be the end of the contiguous read prefix. So I track `read_` per index and a `readPrefix_`, and advance `lastRead_` only while the prefix is complete. `gather`'s condition `lastRead_ >= range.last` stays correct because of this. An alternative is to check `held_` for each neighbour, but the prefix keeps the existing waits and the reader's limit unchanged.

Memory bounds still matter. A renderer only claims a frame when `toRead_[nextToRead_] <= range.last`, and its own render is already within the claim window. So it never reads past what that render needs. The reader keeps its `readLimit()` check, and its wait now also ends when `nextToRead_` runs past the end of `toRead_`, since others may have claimed the rest. Movie sources never take the renderer branch. The `ClipSource` comment and the header overview have to be updated to describe the new contract.

The test source's log now needs its own mutex, because reads can come from several threads. I'll run the existing "each frame read once" test with both values of `anyOrder`. For any order I'll sort the log before comparing, so it pins down that each frame is read exactly once and gaps are still skipped. The failing-read path through `readClaimed` also deserves a look, since it can now throw inside `gather`.